The Malus's law demo form cannot be translated. Its window title, the angle label, the three checkbox captions and the accessible description of the 3D scene are hard-coded Russian literals, so Qt's translation tools never extract them and a loaded translation never replaces them. Other demo forms have the same problem, for example the Brewster, anisotropic-medium and microparticle-diffraction forms. Every user-visible string on this form should be extractable and translatable, and Russian should remain the source text, so that the application can be localized without touching the code.

TForm16 builds every caption with QStringLiteral: the frame title "Закон Малюса", the text of Label3 about the angle between the polaroids, the CheckBox3/CheckBox1/CheckBox2 captions, and the describePicture text for Panel2. QStringLiteral yields a fixed QString at compile time. lupdate does not collect it, and no translator is ever consulted. That is the whole reason the form stays in Russian whatever locale is active.

My fix is to wrap each user-facing literal in tr(). TForm16 derives from TDemoForm, and the other forms are also being changed to call tr() in the constructor's initializer, for example the frame(tr(...)) call. So I assume the class carries Q_OBJECT and tr() resolves in the right context, but I still need to check that TForm16's header has the macro. If it does not, the strings land in the base class's context. Calling tr() inside the base-class initializer before TDemoForm is constructed is fine, because tr is static. I considered QT_TR_NOOP with a later translation, or a shared string table, but tr() at each call site is the simplest approach and it matches what the sibling forms are moving to.

Object names ("Panel1", "Label3", "CheckBox3", and so on) must stay QStringLiteral or plain char literals, because they identify widgets and are not display text. The describePicture string is two adjacent literals. Adjacent literal concatenation inside tr() still forms a single source string for lupdate, so that case needs nothing special. The source language is UTF-8 Russian, so the build has to treat tr() input as UTF-8, which is the Qt 6 default. The rest is reformatting, because the shorter calls now fit on one line.

A test should load the form with no translator installed and confirm that the window title and checkbox texts still read exactly as the Russian originals. Ideally another test installs a stub translator and checks that the captions change.